The game keeps the score but not how many enemies the player has destroyed. The game needs a per-game count of enemies destroyed, for end-of-game stats or a display. It should start at zero with each new game and rise by one per kill.

The Arena holds the state of a running game: difficulty, lives, actorRemovals and the score added through addScore. A kill count cannot be worked out from the score, because scoreValue scales with difficulty and other score sources probably exist. So I store a plain int next to lives on Arena and raise it in Enemy::destroy, right after addScore. That keeps the count in one place for the game, rather than in each Enemy or in the HUD. Any code that reads it only needs g_arena. While editing the header, I also reflow the overlong folder-order comment.

A bare int member is uninitialised unless the constructor sets it. I still need to check the Arena constructor and any new-game reset path so the count starts at zero each game, the same way lives is restored. I also need to confirm that destroy() runs once per enemy, so nothing is counted twice. A test should show that destroying one enemy raises the count by exactly one, and that a fresh Arena starts at zero.